The news window's site list (the dropdown for choosing a news site) has no accessible label, so a screen reader announces only the currently selected site and never says what the list is for. It should be labelled by its visible "Opções:" text, as the channel list already is, and a test should cover it.

Today the accessibility test only checks that the main window's channel list, BreloCombo, has exactly one Label relation whose name is "Lista de canais". Qt names a combo box after the item it currently shows, so the label relation is the only thing that tells a screen reader what the list is for. The news window's BrowseCombo probably lacks that relation. The fix is likely a buddy link from its "Opções:" label in the news form or its setup code, and I still need to check where that label lives.

Rather than copy the channel test for a second combo, I turn it into a data-driven test. It takes a list object and the expected label text, with one row per list: the channel list with "Lista de canais", and the news site list, reached through m_windows.news(), with "Opções:". The test should pin down that each list has exactly one Label relation, not just at least one, and that the relation's accessible name matches the expected text exactly, including the trailing colon.